The editor's mode is stored as a bare integer, and every place that reads or sets it writes magic numbers: 0 when another window is docked, 1 while a program is open for editing, 2 while running. The tests compare against `Integer(1)` or `0`, which says nothing about what they mean. The twips-per-pixel factor has a similar problem: it lives under the fader geometry even though other widgets need it. Editor modes should have readable names everywhere they are used, and the twips conversion should be shared rather than tied to the faders.

At the moment `DockAreaWidget::Fun_DockWindow` writes `editorMode_ = 0`. The program editor tests set `state.EditorMode = 0` with a comment about docking, and they check `Integer(1)` after a program opens. The main window tests assign 1 and 2 and expect 0 after docking. These are three distinct states in the editor's state, but nothing in the code names them. Separately, both the fader widget and the program editor test's `trackPoint` helper reach into `FaderGeometry::TwipsPerPixel` for a unit conversion that has nothing fader-specific about it.

I'll give the modes names, `EditorModeOther`, `EditorModeEditing` and `EditorModeRunning`, and put them next to the editor state. The dock area then includes "editor/editor_state.h" to get them. I'm keeping `EditorMode` an `Integer` rather than switching to an enum class. The field is shared with code that compares and assigns plain integers, and `QCOMPARE` against `Integer` needs the types to line up. So the names should be integer constants of the same type, and the existing values 0, 1 and 2 stay unchanged. For the conversion, I'll move `TwipsPerPixel` into its own "ui/twips.h" at namespace level. Then the fader header, the fader drawing code's `Scale`, and the test can include it without depending on fader geometry.

Every site that uses a literal mode or the old qualified name has to move over. That covers the dock area, both test files, and the fader header and source. Other readers of `FaderGeometry::TwipsPerPixel` may exist, so I'll grep for them before removing the old member. The tests should still pin down the same behaviour, just under the new names. Opening a program sets `EditorModeEditing`. Docking any window resets the mode to `EditorModeOther`, even when it was `EditorModeRunning` or the same window is docked again. "返回" leaves the mode at `EditorModeOther`. Track pixel positions should still come from twips divided by the shared factor.